The processor benchmark has no scenario that keeps the 7170's tone controls moving. Bass, mid and treble are never automated, so the cost of the tone ramps re-gliding is never measured, and nothing checks that such a run stays allocation-free and finite. I want a scenario that sweeps those three knobs continuously on otherwise default settings. It should appear in the benchmark, the render runs and the smoke tests.

Today the smoke test runs each benchmark scenario through runProcessorBench. It expects no allocations and no non-finite output. It also expects the tuner to have run for every scenario except defaults, because every non-default scenario switches everything on before prepare. The new toneGlide scenario breaks that assumption. It keeps the defaults and only moves bass, mid and treble every 512 samples. The bench will gate switchEverythingOn on a flag that excludes both defaults and toneGlide. So the tuner expectation here must exclude toneGlide as well, or the new case would fail on tunerRan alone.

I add toneGlide to the instantiated SmokeCase list with the stereo layout and the default calls, named "toneGlide". That makes it run under the same allocation and finiteness checks as the others. The moves fall at fixed samples, and the bench cuts calls there. So the random-calls and short-calls variants probably need no toneGlide counterpart for this test. The test should pin down three things: toneGlide allocates nothing, produces only finite samples, and leaves the tuner off.